The filter and report-layout schemes are saved and loaded through QSettings ini files. QSettings mangles unquoted values containing commas into lists, needs a file on disk, and does not keep keys in the order they were written. Reading and writing should instead go through the in-memory ini text a scheme is stored as, returning values exactly as written, commas and all, and keeping key order.

Today TModiReport::SaveToIni/LoadFromIni and TRLReportInfo::SaveToIni/LoadFromIni take a QSettings. Both readers carry a workaround for QSettings handing an unquoted comma value back as a QStringList. One joins with ",", the other with ", ", so they disagree. The tests build ini files on disk just to exercise them. TMemIni already holds the scheme text, but its API takes the section on every call. The existing code is written as beginGroup/setValue/endGroup runs. Rather than rewrite every call site to pass a section, I'll add a thin adapter in the MemIni header. It keeps a current section, has a const-reference constructor for reading and a non-const one for writing, and offers contains, value (the raw string, empty when missing), integer and string setValue, and childGroups.

The callers then lose the list-join hacks and the sync/status return values, becoming void. Tests should pin down a save/load round trip through Text(), that a stored FieldName with commas reads back intact, and that key order in GRInfo and the font sections matches the order written.